The source files, including the browser edit tests, the main window code and the start and constants tests, are formatted by hand and do not follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped conditions put `&&` sometimes at the start of a line and sometimes at the end. Small `Case` structs are squeezed onto one line, and template headers share a line with the function. I want the whole code base in one consistent, tool-reproducible format, so that later changes carry no layout noise and reviews stay readable. Behaviour must not change.

Right now the code is laid out by hand, and it shows. In the edit browser test, `SetUp` writes the second library with a single `WriteLibrary` call that holds a long raw XML string and runs well past the usual width. `WithDialog` has its `template <class D>` on the same line as the function. The `EXPECT_EQ` that compares the joined dialog fields wraps in the middle of the brace list. In the main window code, `Accepts` breaks its condition with `&&` leading the next line. `CollectNodes` and the `SetColumnTitles` call use continuation indents that match nothing else. The test tables declare `struct Case { ... };` on one line.

Fixing these one at a time would drift again. I would rather run one formatter over every source file, so that any later reformat is a no-op. That means accepting whatever the tool decides, even where a hand layout read slightly better. One example is the long `QStringList` initialiser that now breaks before `.join('|')`. Another is the `for` over the `static_cast<QWidget *>` list, which now wraps after the colon. The settings-line lists in the start test are repacked too.

A few edge cases need care. Raw string literals must stay whole. The `b.xml` library text should move onto its own argument line unchanged, because splitting it would change the XML the test writes. Byte strings such as the built-in constants with their `\xe8\xed` escapes must stay byte-identical. Trailing comments in the separator and key case tables will be realigned, and that is cosmetic only. `QStringLiteral` texts such as `ReallyReload` may be joined onto one line, but their contents stay the same.

Since nothing should change except whitespace and line breaks, the existing tests are the check. The edit browser test should still produce the same tree text and the `Velocity` and `Moved` results. The settings.ini line lists in the start test must still match exactly. Beyond that, I would check that running the formatter again yields no further edits, which shows the layout is stable.